Tests that use the standalone temporary database cannot easily list a query's result rows. Only the app fixture can, through its own row-listing routine. Both fixtures should give the same '|'-joined row listing, so database-level tests can check whole result sets without copying the loop.

Right now AppFixture::rows holds the only loop that opens a qz::db::Query and, for each row, joins every field's asText() with '|'. TempDb only has scalar and count. That is why tests written directly against a TempDb connection, which the reworked code-table and issuing-firm writes probably need, have no easy way to compare whole tables. Copying the loop into TempDb would give two versions that could drift apart. So I am lifting it into a free function in the test namespace that takes any Connection. AppFixture::rows will pass conn() to it, and TempDb::rows will pass *m_conn inline in the header.

The output format must not change. Rows come in query order, cells come in field order, and the joiner is '|'. That way existing AppFixture assertions keep passing. An empty result gives an empty list. Null fields follow whatever asText returns for them.

The header needs to include QStringList. A quick test on a TempDb, using a query with several rows and several columns, should check the exact joined strings.